With implicit products switched on (the default), typing "0/0" in the calculator and pressing Enter goes wrong. The division by zero is met while the input is being normalised, and that error value is then treated as ordinary input. It should instead be the result of the calculation. The expected outcome is no message box, a history of "0/0" followed by "=erreur(Division par zéro)", and an empty input field. The calculation and its six-calculation history should also be drivable and testable without going through the list widget in the main window.

Today BcalculerClick does everything inline. It cleans Edit1's text and, when CBmultiplier is checked, writes normalise_saisie's output back into Edit1. It then cleans again and runs verifier_syntaxe. If CBreduction is checked it wraps the text in the reduire call, evaluates it with calculer, and groups sums for deriver and integrer. Finally it pushes the input line and "=" plus the result into the QListWidget ListBox1, trims that widget two items at a time past lignes_historique_max, and calls afficher_historique. That function then rebuilds the page by reading the widget's items back.

The bug comes from the normalisation step. For "0/0" it already meets the quotient by zero and yields an error value. The code takes that text as the new input and hands it to the syntax check and the evaluator as if the user had typed it. The error text should be the outcome: it should go into the history as the result, and the syntax check should not see it. I need a normalisation that says whether it produced an error, so the calculation can stop there. normalise_saisie_tapee does this, returning its text with an erreur flag. I also see a second reason to act: the history lives only in a widget. So the calculation logic and the history rules can only be tested by counting QListWidget rows.

I could patch just the error branch inside BcalculerClick, but then the logic would stay stuck in the form. Instead I'm moving the whole sequence into the engine, next to ligne_saisie_historique. nom_ligne and ligne_appelee leave this file for there. A pure calculer_saisie takes the raw text and a Toptions_calcul carrying the two checkbox states, and returns a Tcalcul with the cleaned input, any syntax message, the result and the history line. A small Tcalculatrice object owns the history lines and the selection, and replaces the widget as ListBox1. The form then only reads options_calcul(), shows calcul.saisie, handles the message, writes En_calcul and updates Edit1. afficher_historique takes the page text from texte_page() instead of walking widget items. Edit1Click, Effacertout1Click and toutcopier1Click switch to selectionner(-1), vider() and texte_copie(). limiter_historique and texte_copie_historique go away in favour of the object. The ListBox1 pointer that afficher_historique used to check in pages_presentation probably needs removing where it is set, and the QListWidget includes can go.

There are several edge cases. Empty input still returns with nothing added and no message. A syntax error still puts derniere_saisie back, shows the message and adds nothing, because the object only records a calculation whose result is non-empty. On a normalisation error the history line is built from the cleaned input, so "0/0" appears as typed. est_erreur then clears Edit1, as it already does for "1/0". Trimming must still drop whole calculations, an input line and its result together. The selection index also has to shift down by two, or become -1 if its line was dropped. The result now also passes through resultat_montre before it is stored. I should check that this does not change the existing expectations.

The tests have to stop using the widget's count() and read the lines from ListBox1.lignes() instead. That covers keeping at most 12 lines with "2*y" first after seven calculations, adding nothing on a syntax error, and the "1/0" case. The new test needs to confirm CBmultiplier is checked, enter "0/0" and press Enter. It should assert an empty message journal, exactly the lines "0/0" and "=erreur(Division par zéro)", and history formula source "{0/0}<BR>{=erreur(Division par zéro)}". It should also assert an empty input field.

That last source check matters. It shows that texte_page still produces braces and joins lines with "<BR>", as afficher_historique did before, so the shown page keeps the same format.